Launching the desktop console a second time starts a second full copy of the app against the same ledger and the same ports. Users probably do this by accident, and it leads to conflicts. A second launch should instead bring the window that is already running to the front and then exit quietly. Automation sessions must keep working as they do today: each test gets its own independent window.

Today `run` parses options and checks the product name. It then builds the static `Shell` and enters `gtk_main`, with nothing that coordinates separate processes. Two launches therefore both open the ledger and bind the same ports. I want a per-user claim rooted in the app data directory from `config::ensure_app_data_dir`, kept in a small `SingleInstance` helper in lib so the shell only consumes it. If the claim says we are not first, this process asks the owner to show itself and returns 0. If that request fails, it prints the error and returns 1. I could have used GtkApplication's D-Bus uniqueness, but the shell already drives a plain `gtk_main`, and a file-descriptor based claim fits the existing unix/GLib wiring without restructuring startup.

The first instance keeps the claim in a static optional, so a capture-free callback can reach it. After the shell is built, it watches `listen_fd()` with `g_unix_fd_add`. When `take_requests` reports a pending request, it shows, deiconifies and presents `shell.window`, because the window may be hidden to the tray or minimised. Automation skips the claim entirely. If the data directory or the claim is unavailable, startup carries on without the claim rather than failing. The watch is guarded on a non-negative fd. Tests should pin down that a second claim in the same directory is not first, that `ask_to_show` reaches the first owner's `take_requests`, and that a stale claim left by a dead process does not block a fresh start.